Sound descriptions carrying a channel layout extension ('chan') do not survive the trip between memory and file. In memory the layout should be the platform's channel layout record in host byte order, which the sound description properties read and write. In a file it must be a full atom: a version-and-flags word, then the record's words big-endian. Today the extension's bytes pass through unchanged in both directions, so layouts read from files come out garbled and layouts written to files are malformed. Reading and writing should convert the layout, and keep the description's size correct.

Right now `fileDescription` and `nativeDescription` run the description through `swapDescription`, which swaps the fixed fields for the media type and version. Extension atoms after the fixed part are copied byte for byte. That is fine for atoms that are opaque in both forms, but 'chan' is not. On the file side it is a full atom: four bytes of version and flags, then big-endian 32-bit words. In memory the 'clay' property treats it as the platform layout record in host order. On read, the record therefore starts with the version word and every field is byte-swapped on a little-endian host. On write, the atom lacks its version word and has host-order fields.

I'll add one helper that converts in place in either direction, and call it on the host-order copy. In `fileDescription` that means before `swapDescription`. In `nativeDescription` it means after it, so the version at offset 16 and the size at offset 0 are native in both cases. The helper reads the version with memcpy and picks where extensions begin: `kSoundDescriptionV0Size`, `V1Size` or `V2Size`. Any other version, or a start past the end, leaves the bytes alone. It walks the extension atoms by their big-endian size and type. It stops on a size under 8 or one running past the end, and converts only the first 'chan' it finds. I could teach `swapDescription` about extensions instead. Keeping this as a separate step tied to `SoundMediaType` leaves the fixed-field swap untouched for the other media types.

Writing out, I prepend a zero version/flags word and store each whole 4-byte word big-endian. Reading in, I require at least 4 plus `kAudioChannelLayoutHeaderSize` bytes of payload. Then I skip the version word and load each word back to host order. A payload shorter than that yields nothing, and the atom is dropped. Trailing bytes that don't fill a word are lost in both directions. That should be acceptable, since the record is made of 32-bit fields.

Either way I erase the old atom and insert the rebuilt one with a fresh 8-byte header. The atom size changes by 4 each way, or disappears entirely, so I rewrite the description's total size at offset 0 in host order before returning. On the write path, `swapDescription` then presumably turns that size big-endian with the other fixed fields. I should confirm that it swaps the size field for sound descriptions. The new include of PlatformAudio.h is for the layout constants.

Tests should cover several cases:
- A version 0 description carrying a stereo layout tag round-trips through file form unchanged.
- The file bytes show a zero version word followed by big-endian words, and the size field grows by 4.
- A file 'chan' too short for its header disappears on read, with the size shrunk to match.
- A 'wave' atom placed before 'chan' is skipped intact.
- An unknown description version passes through untouched.
- A malformed atom size stops the walk without changing anything.